Several unit tests write scratch files straight into the system temp directory. Some use fixed names and others build names each in their own way, so parallel or repeated runs can collide on the same path. Every test should get its own scratch path, made in one consistent way.

In the spawn test, the plain-file check builds its path as temp_directory_path() joined with "spawn_plain_file". That name is fixed, so two concurrent runs of this binary, or of several builds on one machine, can race on the same file. It gets created, chmod'ed and executed by the ENOENT/EACCES failure checks. The other tests have the same problem with slight variations. Some append the gtest test name, some the random seed, and trace_mt_test.txt appends nothing. There is one shared helper, scratch_path in unit/engine/scratch_path.h, that the other test files now use too. The spawn test should switch to it rather than get its own ad-hoc suffix.

The caller keeps passing the base name "spawn_plain_file" and gets a std::filesystem::path back. The fopen, permissions and spawn calls then work unchanged. I still need to check what scratch_path adds to the name and whether it creates or cleans the parent directory. That way this test's permissions tweak cannot leak into another test's file.